The status item refreshes itself from the player every second, even when nothing can have changed. A change in the player also waits for the next tick to show up. Refreshing should follow the player's own change signals and reach the menu right away. One-second polling should remain only while something can change without the player announcing it.

Today the refresh timer on TimerWindow runs at a fixed one-second pace, and refreshTick re-reads the title, derives artwork and handles the mute-ads volume on every tick. The player can report changes itself and say how long its state can be trusted, so most of those ticks are wasted. A change also shows up late, only on the next tick. I want startUp to register a change watcher that marks a refresh as due and asks for a tick at once. It should enqueue the same timer event rather than calling refreshTick directly, so everything goes through one path. While the status menu is open, a rebuild would swap the menu under the pointer. In that case I only make sure the timer exists, since the desktop holds ticks and fires one after the menu closes.

After each event with a positive code that run dispatches, scheduleRefresh picks the pace. If a change is still due, it requests a tick. It keeps polling at one second when trust is zero, when the artwork is not cached, or while an advert mute is pending. Otherwise it sets the timer to the trusted interval, or removes the timer when trust is negative. The polling_ flag avoids re-adding an identical timer each event. refreshTick clears refreshDue_. Tests should cover an immediate tick on a change, holding while the menu is open, and switching between the two paces.